The archive-modifying commands return bare integers. Callers must guess what 1, 2, 4 or 5 mean, and adding compresses with a numeric level. Each command should report the library's named result codes, and adding should take a description of the compression method instead of a number.

Right now this header declares delete_members, add_paths and make_self_extractor as returning int. add_paths takes an int `level` that is documented as 5, 6 or 7. The implementations pass literal numbers such as 1, 2, 4 and 5 to report.fail, so those values carry meaning only by convention. The dispatcher is moving to a table of CommandSpec entries whose run pointers return UnlhaResult. Command's method is changing from an int to a const MethodInfo pointer. These declarations have to match that: every function returns UnlhaResult, and add_paths takes a const MethodInfo reference, which means the header must include methods.h.

I pass the MethodInfo itself rather than keeping the int and looking it up inside add_paths, so that only methods we actually encode can reach it. The parse step decides that once. The updated comment also says that files are stored when compression does not make them smaller. The definitions in the modify sources have to change to the same signatures, and so does write_entry. Tests should check that adding "/" resolves to the command error code, and that a file that cannot be read gives the archive error code.